Waiting for a key currently means sleeping in fixed short slices and polling the terminal again and again. That wastes wakeups and adds latency. The program should sleep until a key actually arrives, or until a pending escape sequence has to be resolved, and then react at once.

Today the key port offers `pause(duration)`. On the real terminal that is a `nanosleep` retried on EINTR. `KeyInput::waitKey` loops: it pauses 1ms, then polls. So an idle program wakes up constantly, and a key is seen only at the next slice. I'm replacing `pause` with `waitForInput(optional timeout)`. The terminal implementation `poll`s the keyboard fd together with the signal wake-up fd, and it blocks forever when no timeout is given. `KeyInput` waits only as long as the decoder's `resolvesAt()` deadline, so a lone Esc still becomes a key on time. I considered keeping `pause` and just making the slices longer, but that trades latency for CPU instead of removing the busy-wait.

Every port implementation and its callers have to move over. These terminal tests currently do read-then-pause loops until a deadline. They should wait on input with the same 1ms or 2ms bound. The scripted test port needs to model the new semantics: the wait ends at the next scripted byte or at the timeout, whichever comes first. It should fail rather than hang when nothing can end the wait. The tests should pin down that Ctrl-C and other keys still arrive as raw bytes with no echo.